The header comments for the colour files call the "#rrggbb"-style entries "colour specifications" in some places. Elsewhere in the project they are "colour values". The wording should be the same everywhere, so that readers and test descriptions describe the advanced colour file in one vocabulary.

This header describes the colour files: the five built-in schemes, the basic file that names one, and the advanced file of 22 entries. Its file comment, the comment on ValidColorSpec and the comment on ParseAdvancedColorFile all call those entries "colour specifications" or "specifications". The comment at the top of the related file that feeds the same bytes to the desktop and colour readers also says "valid colour specifications". The term is heavier than it needs to be for a string that is "#" plus 6 or 12 hex digits. It also sits awkwardly next to "value" as the natural word for what gets stored. I will change the prose to "colour value" in these comments and in that other file's header.

I am keeping the identifiers as they are. ValidColorSpec and the specs parameter of ParseAdvancedColorFile are called from other code, and renaming them would turn a wording fix into an API change with call-site edits. Nothing changes in behaviour, so no test has to move. Still, I should search the project for any remaining "colour specification" wording so the vocabulary ends up uniform.